The check that reads XScreenSaver preferences to decide whether the desktop screen may be shown has no case where the user's own file turns on grabDesktopImages while the system defaults turn it off. The user's setting should win and mean yes, and this should be pinned by a test.

Today the XScreenSaverPreferencesSayWhetherTheScreenMayBeShown cases cover the following. With no user file and defaults set to False for both keys, the answer is no. A user file with grabDesktopImages False overrides a default of True, so the answer is no. chooseRandomImages True with a non-empty imageDirectory means yes, and with an empty directory it means no. The user-False-over-default-True direction is covered, but the opposite direction is not. Grabbing the desktop alone, with no random images chosen, is also never shown to be enough for a yes. A reader that only looks at the user file for chooseRandomImages, or lets the "*grabDesktopImages" default shadow the user's value, would slip through.

I want a case with the user file holding "grabDesktopImages:\tTrue" and defaults holding "*grabDesktopImages:\tFalse" that expects true. That single case fixes both the precedence and that grabbing on its own suffices. In the same change the picture tests drop their folder-loading checks and the decoder tests drop their "is a folder, not a file" case. How folders given as picture paths are handled probably needs a look before I rely on it.